The send-box benchmark compares its rate against a plain blocking send loop that runs as a separate part, so the baseline is measured under different conditions from the page run. The page's responsiveness while sending is also not reported. The report should take its baseline from the same run and add a heartbeat latency figure for each line size.

Right now kParts lists "send-box-page" and "send-box-plain" as separate entries. PrintSendFigures reads the rate from "send-box-page.sendbox_<size>_MBps" and the baseline from "send-box-plain.sendbox_<size>_MBps". For each of 100KB, 1MB and 10MB it checks that the rate is at least half the baseline and that the longest stall is at most 200 ms. The header comment on PartSendBoxPage already describes the plain blocking loop as running beside the page run. So I'm dropping PartSendBoxPlain and its kParts entry, and reading the baseline from a "_plain_MBps" key under the send-box-page prefix.

I'm adding a third figure per size, "page_tcp_send_box_line_<size>_heartbeat_p99_ms", which must be at most 50 ms. I still need to check that PartSendBoxPage actually records the "_plain_MBps" and "_heartbeat_p99_ms" values. If a key is missing, v[...] probably yields 0. That would let the stall and heartbeat checks pass without measuring anything, and would make the rate check compare against a zero baseline. A test should confirm that all four keys are present for every size and that the removed part name is no longer accepted.